The order of keys is written out twice: once where the in-memory chunk is sorted, and again where spilled runs are merged. Each copy takes its own big-endian 8-byte prefix and its own byte-by-byte tiebreak. Today they agree, but nothing keeps them in step, and output is only correct if records leave a chunk and leave the merge in exactly the same order. I want a single definition of key order that both the sort and the merge use. The observable order of keys and of equal keys must stay the same.

The merge currently has private helpers. key_prefix reads up to the first 8 bytes of a Bytes key with memcpy, zero-padded, and byteswaps on little-endian. compare_keys does a memcmp over the common length and then puts the shorter key first. comes_before checks the prefix first and falls back to compare_keys, then to the source index. The sorter's EntryOrder repeats the same logic against its arena. Its prefix has a slow path for a key near the arena's end and a masked 8-byte load otherwise. Its less_after_prefix compares only the bytes past 8, then the lengths. Two hand-written copies of one order can drift, and if they do, runs that were sorted one way get merged another.

I'll give key order one home and call it from both places. It needs a prefix over a key's bytes, an in-place prefix that may load 8 bytes and mask off whatever follows a short key, and a compare to use once prefixes are equal. Using one compare-after-prefix everywhere, rather than the merge keeping a full compare, keeps the two paths the same. comes_before only reaches it when the prefixes match, so skipping the first bytes is sound there. EntryOrder still has to pick the right prefix form: a read that would pass size_ must go through the plain prefix, never the in-place one. Equal keys in EntryOrder still fall back to offset and then payload_len, and equal keys in the merge still fall back to the source index.

Edge cases matter most where zero padding hides a difference. A key like "a" and the same key followed by a zero byte have equal prefixes, and the shorter must still come first. Keys of 8 bytes or fewer must be decided by length alone once prefixes match. Tests should check that these pairs, plus keys longer than 8 bytes that differ only after byte 8, come out in the same order from the sort and from the merge, including a short key at the very end of the arena.